On Vista and later, the power plan's "Allow wake timers" setting can stop a scheduled wake-up from waking the machine. This happens when the setting is disabled, or set to important timers only, for the current power source. The program cannot see this today, so it arms a timer that will never wake the system and gives the user no hint. It should read the active plan's setting for AC or battery, whichever is in use, and act on it. On Windows XP, under Wine, and when a query is unavailable, it must keep working as it does now.

The Win32 implementation of PowerApi already resolves powrprof entry points with GetProcAddress and calls them through ProcAs, as with CallSetSuspendState. Each of these returns nullopt when the export is missing. Nothing yet asks about the active power scheme or the power source. To read "Allow wake timers" I need four things: PowerGetActiveScheme, PowerReadACValueIndex or PowerReadDCValueIndex, LocalFree for the scheme GUID the first call allocates, and GetSystemPowerStatus to choose between AC and DC. I add these to the interface so the power logic stays testable against FakePowerApi.

I resolve the powrprof functions at run time and do not link them. PowerGetActiveScheme does not exist before Vista, so a static import would break XP. The AC and DC read functions share one signature, so one method that takes the export name is enough; it avoids two near-identical overrides. Both calls pass nullptr as the root key. They return the raw DWORD status, and the caller decides what failure means. GetSystemPowerStatus returns only ACLineStatus, or nullopt when the call fails. LocalFree goes through the API so that a UniqueLocalMemory owner can release the scheme.

The edge case that matters is Wine. Its PowerGetActiveScheme fails cleanly, but calling its read stubs ends the process. The caller must therefore ask for the scheme first and read the setting only after that succeeds. The tests should pin down that, under Wine, the scheme query returns a non-success status and leaves the pointer null, and that the read functions are never called there. Resolving either function from kernel32 should give nullopt and leave the output untouched. The power status should be one of the four AC_LINE values.